The constraint solver's iteration rounds are slower than they need to be. Each round walks rows that carry the full Jacobian, both bodies' M⁻¹Jᵀ halves and their indices, and it accumulates into per-body records that also hold mass, inertia, velocities and forces. Rows against static geometry still drag along an unused second half. The rounds should run faster on large piles of contacts without changing a single bit of the result: the determinism scene with sleeping off must still produce its existing hash.

Today each Row holds the JacobianRow, both participant indices, four M⁻¹Jᵀ vectors, the diagonal, eta and lambda. The running Σ Bᵢ λᵢ lives inside Participant as linearAccel and angularAccel, next to the inverse mass, inertia matrix, velocities, forces and constraint outputs. So every update in a round strides over large structs and pulls in mostly cold data. A contact against the floor only has one moving body, yet its row still reserves space for the second half and the Jacobian's other side.

I want the round's working set to be small and dense. I'll move the accumulators into their own Accel array, indexed like mParticipants. A row's moving body goes into an inline first Half that holds J and B together, and the second half moves to a parallel mSecondHalves vector. That way a one-body row reads nothing beyond itself. The JacobianRow goes to mJacobians, which only Prepare reads. The row also gets lowerBound and upperBound, probably copied from the Jacobian so the round never touches it. Prepare now sizes the vectors once with resize instead of reserving and pushing back. It seeds mAccel from the warm-start lambdas as it builds each half. ApplyForces and KeepContactForces need updating to the new fields. KeepContactForces also takes the system, which I expect the sleeping work needs; that call site still needs a look.

The hard constraint is bit-identical results. The floating-point summation order into each body's accumulator, and the order of the dot products, must match the old code. If a row's bodies are reordered so the moving one comes first, any sign or side convention has to be preserved exactly. The test should pin that the determinism scene with sleeping off still produces the old hash, now kept as kDeterminismSceneHashAwake. The sleeping run gets its own constant.